When another program already holds one of our capture keys, such as Print Screen, the window starts and says nothing. The user presses the key, nothing is captured, and there is no hint why. A key the system refuses should be reported once per start, in a message and in the status bar. The report should name the key and its likely holder: another program, or Windows' own "Print Screen opens snipping" setting. The other keys and the menu commands must keep working, and using them must not bring the message back.

Today `RegisterGlobalKeys` loops over a fixed table and calls `RegisterHotKey` for each entry. It ignores the result, on purpose: the comment says a held key is left to its holder "without a word". The `HeldKey` fixture pins that silence down. In `SetUp` it registers Print Screen from the test process itself, and its test then checks that no `#32770` dialog appeared and that Alt+Print Screen still captures. Once the window reports refused keys, this test has to turn around and assert the report instead.

The window side moves to a key table with stored, parseable chords, and registration returns a state per key. Any of `TakenByWindows`, `TakenByOwnCopy` or `TakenByOther` posts `kKeysTakenMessage`, so the report comes after the window is showing and in the chosen language. In the tests I can't just look for a dialog window, because a real box would block. I'll use `ScriptedBoxes` answering `IDOK` and read what was asked. `Start` loads and shows the form, then pumps until the first box is asked. That also proves the posted message arrives without any user action.

For the "another program" case the holder has to be a real other process. A registration from the test's own thread is probably treated differently, since the code tells its own copy apart via the main window class. So `OtherProcess` gains optional modifiers and a key, which it registers before its window shows. The test first asserts that `RegisterHotKey(nullptr, 1, 0, VK_SNAPSHOT)` fails, so the precondition is really in place. Then it checks four things. The single box contains `Formatted(UiTexts[KeyOwnerOther], {L"Print Screen"})`. The box does not mention "Alt+Print Screen", since only plain Print Screen was taken. `PanelText(1)` names Print Screen. Alt+Print Screen still changes the picture. Finally, clicking `mnuClient_Click` leaves the count of asked boxes at one: the menu commands stand in for the key without repeating the report.

Windows' own snipping setting is the second holder. Here I write `PrintScreenKeyForSnippingEnabled` = 1 under `Control Panel\Keyboard`. I also hold Print Screen from the test process, as Windows would, so registration really fails. The expected text is then the `KeyOwnerWindows` wording. The registry value must be deleted in `TearDown` whether or not the test passes, or it would leak into the user's real settings and into later tests. The test's own registration is released right after `Start`. `SetUp` now only clears settings, and each test arranges its own holder.

Edge cases to respect. The report fires once per start even if several keys are taken, hence the `break` after the first post. The wording must name the exact chord, not a longer one containing it. The focus may move to the box, so the first test calls `SetForegroundWindow` again before pressing keys. Elsewhere the helper's constructor and its command line grow the two extra arguments, and the menu gains an options entry. The menu order test and the fuzz target over stored settings probably need matching updates, which I'll check.